Deleting a player is not all-or-nothing today. The record is freed first and the slots are marked afterwards, so a failure in between can bring the player back. Worse, every slot with files on disk is marked as no one's, even when its files belong to another player whose game stood in that entry, and that player's game is lost.

Whose game a slot holds should be decided from the slot's own files, not from the record's slot mask. Deletion should free only the deleted player's own games, and do it in a single step that either completes fully or changes nothing. Slots whose owner cannot be told should stay protected from new games.

Today the title's delete flow zeroes `gPlayers[player]`, saves it with `SavePlayerRecord`, and only if that works calls `MarkSlotsOfDeletedPlayer`. That function makes every on-disk slot copy name no player and removes the rest. Two things go wrong. The record and the marks are written separately, so a failed mark leaves a freed record with copies that still name the player, and the recovery makes the player again. The marking also never asks whose game a slot's files hold, so another player's game that sits in the entry gets stamped as no one's. `SlotHoldsUnreadableGame` has the same blind spot, because it keys on the record's mask or on a copy naming another player.

I want one place that answers whose game a slot holds, by reading the slot's files. I'll make that a small classification: nothing on disk; proven no one's; the player's; another's; or unknown. The answer draws on evidence already in reach. First comes the slot's own copy of the record. Without a copy that proves itself, the hero's name and gender come next, and a hero of the other gender means another player, since a player's gender never changes. Last is whether the slot list's entry holds the game of part 02c. That check is the seeds plus the saved slot and player in the game head, now pulled out as `EntryNotGameOf` and `ReadGameHead` so the copy check and the claim share it. The classifier also returns a short "by what" string so the reports can say what told. `SlotCopyNamesNoPlayer` tightens to require that a non-empty entry matches 02c, so a stale no-player copy can't free a slot whose entry has moved on.

A second case has to count as no one's: a first save that never finished. Its save is damaged and its record, kept aside, names the new game's prologue text. Without this, such a slot would be unknown forever and blocked from new games. `PlayerSlotsOnDisk` then subtracts only slots proven no one's. `SlotHoldsUnreadableGame` means any slot with files that are not proven no one's and cannot be listed. `CheckListedSlots` must visit those slots even outside the mask and report unknown ones itself.

Deletion becomes a single call that marks the player's own slots and empties the record in one commit, returning 1 or 0 and saying a failure in one line. I prefer this to reordering the two writes, because either order leaves a window with one side done. Slots of another player or of no one told are left alone. Copies where no file of the slot remains are removed. After a successful delete the title runs `RecoverLostGames` and shows its lines, so another player whose games stood there is made again right away. On failure the UI shows a notice and goes back to the menu.

Tests should pin down several things. A slot holding another player's game survives the deletion and brings that player back. A failed commit leaves the record and every copy untouched. A no-player copy whose entry doesn't match 02c does not free the slot. An unfinished first save counts as free. An opposite-gender hero counts as another's. The lost-record report text should also match its new one-line form.